The OW report entry point depends on global session state: the app server and the current user info are read from process-wide globals. It should work against an explicitly passed session. Then it can run for whichever session the caller holds and no longer depends on hidden globals.

Today ZShowRep_OW takes no arguments. It builds TfrmRep_OW from the global ZAppServer and feeds Load the user list from the global ZUserInfo, falling back to nullptr when no user info exists. Those globals probably come from the T_dmCON and ZSessionData headers, which is why both are included. I want the function to take a TZSession reference and read AppServer and UserInfo from it. The nullptr fallback for a missing UserInfo has to stay, and everything else in the form setup stays as it is: mdCHOICE, 32 and the zero arguments.

Once the globals are no longer used here, the two old session includes can go and TZSession.h takes their place. It still needs checking whether anything else in this file relies on those headers. The signature changes, so the declaration in the header and every caller must also change to pass a session. Whoever dispatches report menu items probably does the calling. A test should show that the form gets the session's AppServer, and that it loads with a null user dataset when the session has no UserInfo.